Removing or renaming an archive entry today goes only by name, and the lookup ignores case, so when two entries differ only in case the wrong one can be changed. Callers that have already picked the exact entry, such as the command-line tool, need a way to remove or rename that specific entry. The index they pass should be bounds-checked, and name uniqueness should still be kept.

Right now RemoveFile and RenameFile call FindEntry on the typed name and act on whatever index comes back. The header comment says the name lookup is case-insensitive, so names that differ only in case resolve to one entry and the others can't be reached. The CLI now picks an entry by exact stored name, or by a unique case-insensitive match, and holds its index in the located table. I'll add RemoveEntry and RenameEntry, which take that index, and turn the name-based versions into thin wrappers that pass FindEntry's result through. That way one code path does the work and the name versions behave as before: an unknown name gives -1, and nothing happens.

The new methods have to reject any index below zero, at or above Header.FileCount, or past Entries.size(). I check both bounds because a failed load may zero FileCount while Entries keeps stale rows. RenameEntry keeps the rule that names stay unique: it still refuses if FindEntry on the trimmed fixed-width name returns another index. It also still calls ForgetNameIndex after the change. Tests should cover out-of-range indices (negative, equal to FileCount) as no-ops. They should also rename one of two case-variant entries by index, and check that renaming to a name already used elsewhere changes nothing.